The document commands reach straight into the preview pane, the address bar and the dock layout, and they spell the browser's empty page as a bare "about:blank" string in several places. Opening a file should keep working the same way, but without the commands knowing about the window's widgets.

Today the preview pane offers setBaseFolder and navigate, and nothing else about its empty page. The file commands therefore build a QUrl from the literal "about:blank" and navigate to it. They also compare the address bar text with that same literal to work out whether the window is in editing mode. Now that they speak to a session and a shown-page object instead, something has to load the empty page on their behalf. I would rather the pane own that idea than keep the literal spread among its callers. I am giving PreviewPane a showBlank method that calls navigate with its blankAddress. That name is already used here, and I still need to look at where it is defined to confirm it is the intended value. Declaring the method in the header is not the only other change the pane needs.

I am routing showBlank through navigate rather than loading the page directly. That way it gets the same handling as any other address, whatever navigate does, with no second code path. The enginelanguage header has to be included from widgets/enginelanguage.h, so I am correcting that path. The base folder now arrives through a connection from the session's pupilFolderChanged signal to setBaseFolder, so the pane's folder handling itself stays as it is. A test should check that showBlank leaves the pane at blankAddress. It should also check that openCodeOnly still blanks the preview before its open dialog appears.